The schema upgrade tests assume SQLite everywhere. They look for SQLite's exact "no such table: PRISES" wording in the error message shown to the user. They also read sqlite_master and pragma_table_info directly to check which tables and columns exist. The catalog code is moving to run against more than one database engine, so these tests need to make the same checks in a way that does not depend on one driver's message text or system tables. They should stay meaningful on whichever engine the suite runs against.

The SchemaSteps tests check three things. When a step fails, the stop message names the missing table. A table created before the failure survives. Columns added one by one land in the expected order. Today each check is written in SQLite terms: a substring match on "no such table: PRISES", a Scalar query against sqlite_master, and a group_concat over pragma_table_info('PRISES'). Meanwhile the connection setup, integrity check, table count and insert-id reading in the catalog code are starting to ask the engine for its own statements. These tests would then be the last places still hard-wired to SQLite.

I want two fixture helpers. SaysTableIsMissing takes the shown text and a table name and decides whether the message reports that table as missing. TableColumns returns a table's column names as a list. With the list, "the table exists" becomes "its column list is not empty", and the column-order check becomes a join on ',' compared against the same expected string. I prefer helpers over branching on the engine inside each test: the test bodies stay readable, and the engine-specific query and wording live in one place.

Edge cases: other engines phrase the missing-table error differently and may change the case of the table name. So SaysTableIsMissing should probably match loosely on the name rather than on SQLite's full sentence. TableColumns must keep declaration order, or the PRISES comparison breaks. It must also return an empty list, not throw, for a missing table. The expectations themselves stay the same: one message, a Stop icon, the Amorces folder not created, the photos folder created.